The lighting energy for a zone under the 'AND' rule can come out negative, and its log line can show a nonsense total. This happens when the daytime and night-time operating hours together are larger than an int can hold. The hours should always add up correctly, so the energy and its log entry stay sane whatever values a caller passes in.

GetZoneEnergyAND gets td and tn for the time step and adds them into an int called hours. It then multiplies fc, power and fo by hours and divides by 1000. If td + tn goes past the int range, the signed addition overflows. That is undefined behaviour, and in practice it wraps to a negative number, so the energy comes out negative. Nothing upstream promises to keep the hours small. The fix has to hold for any caller, not depend on validation done somewhere else.

I'll widen td to long long before adding tn. Two ints summed in 64 bits cannot overflow. The total is then converted to double for the multiplication, so the product is computed the same way for every sum that already fit in an int. I don't want to clamp the sum, because clamping would quietly change the result. The log format has to change from %d to %lld, or CalcLogPrintf reads the wrong width.

A test should pin down two things. First, td and tn near INT_MAX must give a positive energy equal to the exact product. Second, a small td and tn must give the same energy as before.